When a peer sends a reply and then a lot of garbage in one read, more than the reader's backlog holds, the reader cuts the backlog before it has looked for frames. The cut can throw away a good reply along with the noise. Only bytes that never form a frame should be dropped. Frames that arrived in the same read must survive.

Today FrameReader::append compacts, appends the whole chunk, and then drops anything past maxBuffered. Frames are only found later, when the caller calls next. So one large read, for example a reply followed by 5000 noise bytes, several times over, can push good frames past the cap and drop them before anyone scans. The fix is to scan during append. I take the input in pieces no larger than maxBuffered, pull every complete frame into a ready queue, and only then cut the backlog. The existing search moves to a private scan(), and next() just pops the queue, so callers don't change.

Raising maxBuffered would only move the problem. The queue needs its own cap, maxReady, and I drop the oldest frame past it, counting its bytes as dropped. clear() must empty the queue too. A test should feed a burst of about 20 replies, each followed by 5000 noise bytes, in one append, and check that nearly all of them come out.